A formula pasted with the Formulas paste type on a Calc worksheet, to another place in the same workbook, should shift its relative references the way a formula filled down a column does, and keep its absolute ones. A copy of =A1*2+$A$1 one row down should read =A2*2+$A$1. The paste must also leave the target's existing formatting and comments as they were.

In CalcWorksheet::CopyTo, a Formulas paste probably goes through the generic path. That path sets flags for values and formulas and probably writes the source's formula text into the target unchanged, so relative references never move. The office's own XCellRangeMovement::copyRange does adjust references, as a real paste does. But it also carries formats and comments across, and a Formulas paste must not do that. So when the source and destination are in the same book and the type is Formulas, I use copyRange and then undo what it brings beside the cells. Before the copy, I read the target's formats with ReadFormats and save the comments that fall inside the target. After the copy, I write those formats back with WriteFormats, delete the target's comments, and set the saved ones again. Rewriting the formula text myself would mean parsing references, which the office already does correctly. Pastes across books keep the existing path.

The test fills A1:A4 with 10, 20, 30 and 40 and puts =A1*2+$A$1 in B1. It bolds B3, then pastes B1 into B2 and into B3. It checks that B3's formula reads =A3*2+$A$1, that B3 evaluates to 70, and that B3 is still bold.